Five editor dialogs (the condition, command and key-condition parameter dialogs, plus the condition and command choosers) each carry their own near-identical message handler. Each one ends the dialog with 0 on WM_CLOSE, hands other messages to the default dialog procedure, and, in the choosers, redraws the parent's list. The copies have already drifted in small ways, and any fix has to be made five times. I want this close-and-repaint handling to live in one place for parameter dialogs and one for choosers, with no visible change in how any of these dialogs behave.

Each class now overrides OnMessage itself. cCondDlg calls End(0) and returns TRUE on WM_CLOSE. Otherwise it passes the message to DlgProc and calls OnPaint when the message was handled, but its OnPaint is an empty override. cCommandDlg does the same and also calls the empty OnPaint on close. cKeyCondDlg never calls OnPaint at all. Both choosers call OnPaint on close and after any handled message, and their OnPaint asks m_lpParentClass, when it is set, to RedrawList. So there are really two behaviours: parameter dialogs close quietly and paint nothing, and choosers close and keep the parent list redrawn.

I will add two small bases derived from cDlg in a new header, edit_dlg_base_win32.h. cEditDlgBase will hold the WM_CLOSE handling and an empty OnPaint. cChooserDlgBase will hold the same close handling plus the parent-list redraw. The alternative is a single base with a flag or a virtual hook. That would mix two roles that differ only in painting and would keep a per-class branch alive. Two bases mirror the two behaviours that already exist. The constructors keep the same argument list, so each class only changes the base it forwards to, and OnInitDialog still calls cDlg::OnInitDialog directly, which stays valid because cDlg is still an ancestor.

The three small differences among the editor dialogs all come down to calling or not calling an OnPaint that does nothing, so unifying them is behaviour-neutral. One caveat: since the classes drop their OnPaint override, the edit base must itself declare OnPaint empty. Otherwise whatever cDlg::OnPaint does would start running for these dialogs and for derived classes such as cStatusCond2Dlg. I also need to check that no subclass of cCondDlg, cCommandDlg or cKeyCondDlg relied on overriding OnMessage. The headers and source files each lose their declarations and definitions and pick up the new include. The command and condition files change together.

A test should pin down four things. Sending WM_CLOSE to each dialog ends it with 0. A chooser with a parent triggers RedrawList on close and after handled messages, and a chooser without a parent does not crash. Parameter dialogs never touch the parent list. Unhandled messages still fall through to DlgProc unchanged.